The gateway's `--check [DIR]` handling lives only inside mvlproxy's `main`: the option table, the rule that the folder may come attached or as the next word, and the step of entering the folder before checking it. Other gateway programs need the same option and should behave identically, with the same forms, the same default of the working directory, the same exit statuses, and errors named after the program that printed them. Today each would need its own copy, and the copies would drift.

Right now `main` passes `mvl::opciones::LeeLinea` a one-entry option table for `check` with an optional argument and short form "c::". A lambda sets `comprobar` and stores any attached value. After parsing, if the check was asked for without an attached folder, the first leftover word is taken as the folder. Any word still left is a usage error with status 2. The local `Comprueba` then does `chdir` and calls `ComprobarDirectorio` on stdout, and prints "mvlproxy: dir: strerror" and returns 1 if the folder cannot be entered. None of this is specific to mvlproxy except its name in that message.

I'll move both pieces next to `ComprobarDirectorio` in the gateway library. One function reads the command line and returns the `Lectura`, the flag, the folder and the remaining words. The other enters the folder and checks it, taking the program name for its error. The next-word fallback belongs inside the reader, not in each caller, because it exists only to work around getopt, which accepts an optional value only when attached (`--check=DIR`, `-cDIR`). It should run only on `kSigue`, since after `--help` or an error the words mean nothing. The reader should also reset its outputs so a caller cannot rely on stale values. A shared header then needs `<string>`, `<vector>` and the opciones header. In `main`, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer used. The library file needs `<unistd.h>` for `chdir`, and whether it already gets `strerror` from its includes still needs a look.

Tests should cover each form: `--check=DIR`, `-cDIR`, `--check DIR`, and `--check` alone, which uses ".". They should check that a second word after the folder is still a usage error with status 2, that a stray word without `--check` is rejected, and that a missing folder gives status 1 with the program's name in the message.